The player manager window test no longer matches how the game is now organised. It still reaches into the central game object for the data and profile folders, the full-screen and current-profile-name settings, the graphics setup, the mouse pointer and the current screen. Those now live in their own places, so the test has to reach them there instead. The wanted outcome is that the test sets up and tears down the window exactly as before, and that the create, delete, choose and cancel scenario checks the same results. The test should still guard the player manager after the reorganisation.

Today the fixture's SetUp configures all of these through Game. It sets Game->SubPath and Game->ProfilePath to the temporary folders and points ErrorLogFolder at Game->SubPath. It clears Game->FullScreen, calls Game->GraphicsCreate(0) and asserts that Game->UsingVirtualResolution is 0, so that window pixels are screen pixels. It builds GameText from Game->TextPath, turns on Game->Mouse and installs the test screen as Game->CurrentTScreen. AddPlayer writes Game->ProfileName, and the scenario asserts on Game->ProfileName after each choice. TearDown clears Game->CurrentTScreen.

The cause is the wider split of TGame. The other files in this reorganisation already use DataPaths() for the folders, Settings() for FullScreen and ProfileName, GameDisplay() for graphics creation, Pointer() for the mouse and Screens() for CurrentTScreen, the loading screen, fades and MoveBar. Game's own event handling goes through those accessors too. If this test keeps the old member accesses it stops compiling, so it has to move to the same accessors. For that it needs app/GameDisplay.h, core/DataPaths.h, core/Settings.h and screens/ScreenSwitch.h.

I am keeping the test's shape exactly as it is and only changing where each value is read or written. I could add a small helper in the fixture that wraps the old names, but that would hide the new structure from anyone reading the test and would drift as TGame is split further. The soak-input window test gets the same direct treatment, and the two should read alike. Some things still live on Game: SetDefaultPaths, Ini, NoTiming, NoTimingTicks and CurrentProfile. Those calls stay as they are.

Order matters. Game->SetDefaultPaths() still runs first, and the DataPaths() overrides come after it. That only works if SetDefaultPaths now fills the same DataPaths() store; otherwise the defaults and the overrides would live apart. That probably holds, because the loading code builds its high-score path from DataPaths().SubPath, but I want to confirm it. The same applies to ProfilePath: profile loading has to read it from DataPaths(), or the test profiles would go to the wrong folder. GameText is built from DataPaths().TextPath, which SetDefaultPaths presumably sets.

One point needs a careful look. The scenario also calls a helper written as Settings() and uses .find on its result to search the saved ini text for the new player's name line. The settings accessor and that helper now share a name. I need to check how Settings().ProfileName and Settings().FullScreen resolve inside the fixture and its TEST_F bodies, so that each call reaches the object it means to.

The test keeps pinning down the same behaviour. Graphics must come up without a virtual resolution. Creating "Zo\xEBl\xE9" must take the new player at once, leave the dialogs empty and set no level pack, and the saved ini must name her. Choosing Anna with OK must make her the current profile name, with level pack 1 and level 17. Cancelling the next dialog must return -1 and restore Zo\xEBl\xE9 with Anna's progress gone. Each profile-name check now reads ProfileName from the settings store, so it also checks that the player manager writes the name there and not to a leftover field on Game.